The recovery test for a window killed mid-recording checks for index 1's loss file twice: once in the temp folder right after the kill, and again in the kept folder after restart. The first check adds nothing. The test should assert only that the file moves along with the run and is read.

Today AWindowKilledWhileRecordingIsRecoveredWhole truncates the first stream and then expects ravik-1.tmp.loss among namesIn(tmp). Its comment says index 1 loses data now and then, so its loss file, as the kill left it, is read too. It then snapshots the manifest and starts the window again on the same temp folder. After that it checks that the kept folder's manifest equals the killed one and that ravik-1.tmp.loss is in namesIn(kept). The early check in tmp only restates a precondition. The kept check already covers the file, and it is the one that matters: the file has to travel with the run into the kept folder, because recovery reads it from there.

I am dropping the tmp assertion and moving its comment next to the kept assertion, noting that the file moved along. Nothing else in this test needs to change. The streams are still remapped from tmp to kept afterward, and the later recovery assertions still read from there.